Right now S::of for widgets always aborts, because S::maybeOf returns nullptr whatever the context is. Widgets can never reach the localised strings. The application should keep the S it loaded most recently so widgets can look it up. Using it before any locale is loaded should fail with a clear message rather than a silent abort.

Today S::maybeOf ignores its QObject argument and returns nullptr. S::of then calls std::abort whenever maybeOf gives it nullptr, so any widget that asks for strings crashes without a word. The header comment already says the application keeps the last S it loaded, but nothing stores it. I'll keep a function-local static std::optional<S> in an anonymous namespace. That avoids static-initialisation order problems. I'll add an installS function that copies the loaded S into it, and maybeOf will return a pointer into the optional when it is set. I looked at hanging the S on the context through QObject properties or a QVariant, since the old includes point that way. Every window shares one localisation scope, though, so a single application-wide slot is simpler, and the context argument is only there for the signature.

When installS is called again, the stored S is replaced, so pointers handed out earlier now point at the new value. Callers probably shouldn't hold them across a locale change. The include moves to a header named l10n_qt.h, which needs a look to confirm it declares installS. The locale-loading code has to call installS. Tests should check that S::of aborts with the stderr message before installation, and that after installS both maybeOf and of return the installed strings.